Many dialogs build their bottom button row by hand. Each one creates a horizontal layout, puts in an optional checkbox and a stretch, then adds the two buttons. The payment/change dialog is one of them. The rows should come from one shared source so they look and behave the same everywhere, and the repeated code should go.

In TJFuFeiZhaoLing the constructor makes a QHBoxLayout, adds a stretch, then adds SpeedButton1 and SpeedButton2, so the two buttons sit at the right. The same pattern appears in many other dialogs, and most of them put CheckBox1 first, before the stretch. Because every dialog spells it out itself, the rows can drift apart, and any change to the button row has to be made in each file. I'm adding one helper in the shell kit, jx::kit::buttonRow. It takes an optional leading widget and a list of buttons, and it returns the layout, so each caller can still add it with addLayout as before.

This dialog has no checkbox, so it passes nullptr as the leading widget. The helper has to treat nullptr as "nothing before the stretch" and must not insert a null widget. Once the direct QHBoxLayout use is gone, the QHBoxLayout include can come out here, but that needs a check that nothing else in the file uses it. A test should confirm that the row built with nullptr has a stretch and then the two buttons in their given order. It should also confirm that the row built with a checkbox puts the checkbox before the stretch.